The simulated HID system still mirrors the old Windows-shaped interface. It reports raw Win32 error numbers, passes device-change notifications as wParam/lParam pairs, hands out preparsed-data handles just to get caps, and carries write, control and configuration members that no simulated device uses. The HID interface now has a small portable core, with the Windows extras kept apart, so the Linux port does not have to fake Windows behaviour. The simulator has to follow that split so tests keep exercising the same contract as the real ports. It also needs to support the new blocking input read that readers use.

Today the simulator keeps a thread-local `std::uint32_t lastError` and fills it with Win32 numbers: 2, 5, 6, 31 and 87, plus `kErrorDeviceNotConnected` and `kErrorNotSupported` from elsewhere. Callers that test these values are tied to Windows. The interface is changing to a portable error enum and a core class, with the optional queries split out. So `lastError` becomes a `HidError`, and every site maps onto the portable names: NotFound, AccessDenied, InvalidHandle, DeviceNotConnected, InvalidParameter and IoFailed. Many branches set an error and then return false, so I will add a small `Fail` helper that does both and collapses them.

Caps used to go through `GetPreparsedData`, `GetCaps(PreparsedDataHandle)` and `FreePreparsedData`, with a second map of fake preparsed handles. The core now asks for caps straight from the device handle. `GetCaps(HidHandle, HidCaps&)` checks reachability, counts a `capsReads` statistic in place of `preparsedDataFetches`, then clears the struct and fills in the clamped report lengths and one link-collection node. The count goes up even when the handle is unreachable, because the increment sits before the check. That matches how the old preparsed fetch counted. `GetAttributes` stops counting `attributeReads`. The statistics struct has to change to match, and any test that reads the old fields needs updating.

Device-change notifications become `HidDeviceChange::Changed` from the bus listener and `HidDeviceChange::Initial` for the first posted call. I could have kept the DBT values and translated them in the callers. But the Linux port already has to invent those numbers, so an enum is the honest contract.

The new core member is `ReadInput(handle, buffer, milliseconds)`. It lets a reader thread wait for a report without the overlapped start/wait/result dance. Its argument checks are the same as `StartRead`'s: the handle must be open for OverlappedRead, reachable, and given a non-empty buffer. I will put those checks in one `Reader` helper rather than copy them. `ReadInput` waits on the bus's `InputArrived()` condition under the bus mutex, for at most `max(milliseconds, 0)`, and wakes on unplug or queued input. Unplugged gives Failed with DeviceNotConnected. An empty queue gives Waiting, and asking again waits for the next report. Otherwise it copies up to the buffer size, so an oversized report is truncated, pops the report and returns Read with the copied length.

Members the simulator only ever answered "not supported" now leave this file. Those are `GetInputReport`, `SetOutputReport`, the configuration pair, `WriteFile`, `DeviceIoControl` and `StartWrite`. `IsLibraryBound`, `HidGuid` and `OpenHandleCount` go as well. The optional query set probably supplies the not-supported answers by default, which I still need to confirm. The file comment will list what the simulator does implement. The library version still counts as implemented, so its answer probably moves to where the queries live, and I need to check that. Handle bookkeeping moves into a handle table with `Add`, `Remove` and `Find`, replacing the hand-rolled map, `FNextHandle` and `Find`. That also lets `Open` hold `FMutex` only for the statistics increment instead of across the whole call. Buffer counts, `FlushQueue` and the strings stay as they were, just regrouped.

Tests should pin down several things. Open on a missing path gives NotFound. A QueryOnly-mode device opened for read/write gives AccessDenied. `ReadInput` on a handle not opened for OverlappedRead gives InvalidHandle, and an empty buffer gives InvalidParameter. A timeout returns Waiting with length 0 and leaves the next report to arrive intact. An unplug while waiting returns Failed with DeviceNotConnected. A long report is truncated to the buffer. `GetCaps` reports the identity lengths and bumps `capsReads`. The first notification after start is Initial and later ones are Changed.